The constant that holds the service tag for the HTTP client's log lines is named after the tag's literal text, not after what it is for. That makes its role unclear to anyone reading the client code. It should get a purpose-based name and a short note saying what it is. The logged text must stay exactly the same, because log readers recognise the client's lines by it.

In the anonymous namespace, the constant kAridireService holds "[ZURAridire]". The code passes it as the service argument to logError in setLoggerDelegate, where the delegate is refused, and to logBasic in logWithLevel. Its name repeats the contents of the string, which is unclear, instead of saying what the value does. I plan to rename it to kLogService and add a comment: this is the service name log readers use to identify the HTTP client's lines. The value must not change. Changing the string would break anyone who filters logs on that tag. So this is a rename only, with no behaviour change.

I'll update both call sites in this file. The constant has internal linkage, so nothing outside this translation unit can refer to it, but a quick search for the old name elsewhere is cheap. A test should confirm that logWithLevel still emits "[ZURAridire]" as the service, with the "I-NET%06ld" code. It should also confirm that refusing a null delegate still logs under the same tag with messages::kLoggerDelegateRefused.